The two import runs tell the user different things about what a file did. The counters shown after an import say records were "imported" even when re-importing the same file changed nothing stored, and the envío import hands its whole incidences text to the window only at the end, while the sequential import feeds it a little at a time. I want the "imported" counters to count only records that actually changed what is stored. Error numbering and the "nothing imported" check must still follow the records in the file. Both runs should show their incidences the same incremental way.

Today cImportSecuencial manages its incidences by hand. It keeps a TextoIncidencias in m_incidencias and a count m_incidenciasMostradas. EmpezarIncidencias resets the text from m_incidenciasIniciales. VolcarIncidencias passes m_salida whatever lies past the shown count, every 256 lines and at the end. When a run without savepoints is read again, the retry path calls EmpezarIncidencias and then separately gives the window PonerIncidencias(m_incidenciasIniciales). ImportacionEnvio does none of this: it builds txtIncidencias as a QString and calls PonerIncidencias with the whole thing in Terminar. That is the inconsistency, and it is also why the envío window shows nothing until the end.

I'll move that bookkeeping into a shared IncidenciasRun in the common import header, built on the SalidaImportacion. Its Empezar resets the text and gives the window's box the starting text in one step, so the retry path can't forget half of it. Its Volcar hands over only what is new. The text itself stays a TextoIncidencias, reached through Texto(), so the err-file writer still uses Texto().ConTexto() and Texto().EscribirErr. The savepoint rollback in Grabarlinea still takes Texto().Tamano() and ConTexto() before a flush. I considered just copying EmpezarIncidencias and VolcarIncidencias into ImportacionEnvio. A shared class is better because EnTransaccion takes the run's incidences and both runs should behave identically. One case I need to check: if a rollback trims the text below what Volcar has already shown, the shown position must not go past the new size. Probably no Volcar falls between the snapshot and the trim inside one Grabarlinea, but IncidenciasRun should still not assume that.

The counter problem has a similar shape. The services already report whether a save changed anything: CambiaRemesa returns whether the header differed, and GuardarCliente will return the account id together with a changed flag. The counters, though, are bumped for every record handled. The sequential run also uses those same counters for things that must not depend on stored state. EtiquetaDe and CambiaFormato number the remittance as RemesasErroneas plus imported plus one, documents as TalonesImportados plus one, and references against the current document. NadaImportado decides from them whether anything happened. If "imported" starts meaning "changed", re-importing an identical file would number every error "nº 1" and look like nothing was read.

So I'll split the two meanings. Estado gets a tratados group with remesas, talones, ordenantes and clientes, counting what the file went through. Numbering, labels and NadaImportado read only those. e.c keeps the shown counters, incremented only when the service reports a change. GrabarDocumento bumps e.tratados.talones and e.tratados.clientes. GrabarRemesa records whether the remittance was new or changed, and the ordenante path probably needs the same treatment. In ImportacionEnvio, Updateordenante and GrabarCliente get their own m_ordenantesTratados and m_clientesTratados, and count OrdenantesImportados or ClientesImportados only on an actual change. A client whose save returns id 0 is still an error.

Other call sites need a look too. Every place that increments the old imported counters in the sequential run, probably including where remittances are finished, must be redirected. Because the copy of e taken for savepoint retries now includes tratados, a retried flush won't double-count.

Tests should pin down several things. Importing a file twice should give zero imported clients and orders the second time, while still counting the records the file went through and keeping NadaImportado false. Error labels should carry the same numbers on both passes. A run that reads the file again should leave the window showing the initial text plus only the second reading's incidences. The envío window should receive its text through the same incremental handoff, ending with the closing line.